Suppose ETS holds a communication object with a link, but the device's stored data have no record for that object. When the user then makes a change that ETS refuses, the give-back loses that link. In the case at hand, the controller's switch-off sets the setpoint's object to 0, and ETS then refuses the change at the heating output. The give-back brings the object back, and ETS re-creates it under a new id, but without its link. A user who linked in ETS while the program was closed loses that work silently. After a change is given back, ETS should hold exactly the objects, parameters and links it held before.

Today the give-back after an ETS refusal restores things through the program's own objects. Here ETS sets 3030 (display order of object 31) to 0 and then refuses at its heating output, 3160. The give-back sets 3030 back, and ETS makes the object anew under a new id. That works when a record stands for the object. When the open has already said the record is missing, no object of the program represents it. Nothing then carries its link across the new id, and ETS ends up with the object but without the link.

Rebuilding from the records cannot work, because there is no record. So the link has to come from ETS itself. The change should note ETS's links before ETS sets the parameter and give them back to the re-created object. This also matches the rule the other tests now state: ETS is the authority on links, the stored data on which objects exist, and no link leaves ETS. The production side of this still needs its own look. What I am writing here is the road test that pins it down.

The test needs the helper that drops records from the stored data behind etshost's back. It currently lives in the open-reconciliation fixture. I'll move DatenBehalten up into TDemoProjektTest, which means including <functional> there, and call it to remove only the ETS-object record of number 31. Before editing, I check that ETS has exactly one link for "object 31 ", so the case really starts with a link to lose.

The session is select 1, answer yes, combo 1 0, close. It must exit with 0 and have no "user command not understood". 3030 must appear among the values written, which proves ETS set the parameter before refusing. "Objekt nicht gefunden" must be said exactly once, not repeated by the give-back. Afterwards, the objects, the parameters and the links must show no difference from before. I make it a new suite on the same fixture, with one case named ControllerOffEtsRefusesHeatingOutput at 3160 using the controller-function field, so more refusals can join later.